On the reply-tracking tab of the envelope printing screen, three things go wrong. When a household with a long name is chosen, the "How many people from the … family will attend?" question wraps under the answer box, and it is worse in bold while that box has the focus. The read-only totals at the bottom cut off wide values such as 100.00% or a five-digit count. Printing the queued envelopes from here says nothing when some or all of them fail. The question and totals should show whole, and the user should learn of any print failure.

Today `lblHowMany` is placed at 1065 twips with a height of 990, so it reaches past 1800, where `txtWillAttend` starts. With a short family name the text fits in the first lines and the overlap does not show. A long name such as a hyphenated double surname wraps onto more lines, and those lines end up under the answer box. The label also turns bold while its box has the focus, which makes the text wider and causes more wrapping. So I need two fixes: the label should stop 15 twips above the box, and the text should shrink to fit the room that is left.

For the shrinking I want a helper that starts from the designed 9.75 points and steps down in 0.75-point steps. At each step it measures the wrapped text in a bold copy of the label's font, using the label's alignment and word wrap against its `contentsRect`. It never goes below 6 points. I measure in bold on purpose, so the size that fits while the box has the focus also fits the rest of the time. The helper always starts from the designed size, so calling it again in `lstRSVP_SelChange` after each new question lets a short name get the full face back. I pull the 9.75 out into a shared constant so `label()` and the fit use the same number. The "* People Invited Includes 1 Guest" label gets the same fit once when it is built.

The totals boxes are built at 690 twips wide, and that width was designed for a narrower face than the current one. I do not want to guess a new number. Instead I measure the width each box needs from its style: the difference between the widget width and `SE_LineEditContents`, plus the text margins, the 2 pixels a line edit keeps on each side, and the advance of the widest value. That value is "88888" for the counts and "100.00%" for the percentage. The boxes take the largest of these widths, never less than 690 twips. Their right edge moves out no further than the reset button's right edge (5985 + 2520); past that point the boxes grow to the left. The captions end 30 twips before the boxes start. They keep their designed left edge of 5985 unless the widest caption needs more room, and even then they never go further left than the reply list's edge plus a small gap.

The print path in `printSelected` currently throws away what `GetPrintEnvelopes(false)` returns. It should use the run's result, which reports the number queued, the number printed, and whether the run failed. If it failed and some envelopes still printed, the only thing that went wrong was storing the printed marks, so the user gets a specific warning that points to the error log. If it failed in any other way, or fewer envelopes printed than were queued, the existing `tellUnprinted` message runs with those counts.

Some edge cases need care. A name so long that it does not fit even at 6 points stays at 6 points; it is clipped, but it never goes under the box. An empty queue reports zero of zero and should not complain. I also still need to check that the focus-bold handling keeps whatever point size the fit has set.

Tests should cover several things. The question must never intersect the answer box. Its wrapped text must fit in both the normal and the bold state for a short name and for long ones. A longer question must get a smaller face than a short one. The widest totals must fit in each box's text room. The print run's counts and failure flag need checking across these cases: all printed, a refused page, a refused document, an unreadable queue, and unstorable marks.